Once a batch of reminders has gone out, its rows are thrown away, so the batch can no longer be printed afterwards. Keeping them by copying a batch of hundreds of thousands of reminders would cost too much for a print that is seldom asked for. Formatting the pending file also copies the same large text twice, once for the e-mail body and once for the file guard. The batch should stay available for printing after the send, and the file bytes should be formatted once and handed on without being copied again.

Today `BatchTransaction::accepted` empties the pending table with Close and Open after the file is removed, and the batch's rows are gone. I will hand them out instead, but moving the whole row vector is cheaper than `AppendRowsFrom` or a copy. So the table gets `TakeRows(source)`. It checks that both tables are active, not read-only and in browse mode, and that they have the same fields: same count, same `slotBase_`, and each field's kind, size and name match. Then it moves `rows_` across and raises `nextRecId_` and `nextBookmark_` so the RecIds stay valid. It leaves the source closed and reopened, so its events run as they do now. The cursor goes to the first row, the views refresh once, and AfterPost fires only when there are rows. Taking from itself does nothing. `accepted` can then return a fresh reminders table that holds the batch.

For the bytes, `WriteDelimitedFile` takes a `SharedText*`. The guard's `tableFileWritten` and `FolderGuard`'s snapshot hold `SharedText` too, so one formatted buffer serves the file, the e-mail body and the guard's snapshot. `DelimitedText` reserves through `reserveLarge`. Tests should cover: RecIds and order kept, the source left empty, mismatched fields raising, and the body bytes matching the written file.